The match record does not handle the alternative match formats correctly. Its point-by-point text and score line assume standard sets. A set that a tie-break decides is shown with the loser's tie-break points only when it ends 7-6. Under Fast4, a set decided 4-3 by the tie-break at 3:3 is shown bare. A deciding match tie-break is not written as its points in brackets. The serve marks inside tie-breaks follow only the standard order, so a record made under a format that keeps its own order does not replay to the sets the board showed. Records should be faithful under every format the board offers.

Today the record is built by replaying the controller's journal into a Progress. That Progress keeps a six-slot tieBreakLost array, filled in closeGame with the loser's points whenever the game before was in tie-break mode. The score line then shows those points only for a 7-6 set. Inside a tie-break the server comes from pointsInGame, which counts the S/R characters back to the last ';' or '.'. The code then assumes the standard pattern, where the serve passes after the first point and then every two points. A game counts as closed when a point changes the board's server. Points are read as fields[6 * side - 6], which ties the code to one field layout.

Under a format each of these assumptions breaks. Fast4 starts its tie-break at 3:3, so the deciding tie-break produces a 4-3 set, and the "7-6 only" rule hides its points. A match tie-break stands in for a final set and should read like [10-8] rather than as a games score. Formats other than the legacy ones keep the tie-break serve order themselves, starting from the side the rules note. Counting characters and flipping the server therefore puts S and R on the wrong sides. "The server changed" also stops being a reliable signal that a game ended.

My plan is to read everything from the ScoreState before and after each command instead of re-deriving it from the pbp text. The tie-break server comes from FormatRules::tiebreakServer, given the first server and the points already played. For legacy rules the first server is the board's server; otherwise it is the rules' tieBreakFirstServer. A '/' goes in wherever that server changes. A game is awarded when both point tags are back at 0 and either the serve moved or the game was a tie-break. That rules out a point that merely wraps past the blank outside a tie-break and leaves the serve where it was. The loser's tie-break points should come from the set's own figures, not from a side array filled at close time. This also survives undo. I drop the tieBreakLost array and the cstdlib include.

One edge case stays: a tie-break the operator switches on early, at 3-3 of a set to six, decides no set. Its figures must stay bare. The existing test keeps that, under a name and comment that say what the rule really is: points are shown after a set the tie-break won, whatever the games.

For tests, I want a Fast4 case that reaches 5:2 in the tie-break and expects "4-3(2)". It then undoes one point and lets the other side win from 4:2 to 4:5, expecting "4-3(4)". A match-tiebreak case plays a set to love each way and then 8-8 in the match tie-break. Two more points to side 2 end it, and the test expects "0-6 6-0 [10-8]" with winner 2. A parameterised test covers the Fast4, match-tiebreak and short-sets formats. It plays 40 seeded matches with points biased toward the server, three in five. It replays the record's pbp under the same format and compares the sets, oriented from firstServerSide, and the winner with the board. It also asserts that more than ten tie-breaks were reached, so the serve-order path is actually exercised. MatchRecordsCsv::replay probably needs to accept a format for this and still needs a check.

The level-match test clicks games fields by raw numbers, 6 * side + set. I would rather address them through MatchScore::gamesEntry, so the test does not depend on one field layout. I still need to check that gamesEntry(side, set) returns the same fields those raw numbers do today. The test also needs to include MatchFormat.h for the format constants.